The raw recovery page runs its scan and Save workers on its own thread and keeps its own "leaving" flag. This duplicates the worker handling the shared wizard page base already provides, so the two can drift apart. The base already offers one worker per page, a closing flag, and a join that releases a pause. The raw recovery page should use that machinery for its workers, leaving, and destruction. One closing flag should serve both the page and the notifier boxes its worker queues.

Today the WizardPage base owns worker_, a plain atomic closing_ flag, runWorker, closeWorkers and a protected joinWorker helper. working() and waitForWorkers() are virtual. RawRecoveryDialog overrides both and keeps a second worker_ thread. Its own runWorker posts "ended" back with a queued call, and workerEnded and saveEnded each join. It also keeps a shared leaving_ flag because its RawPageNotifier may outlive the page. The destructor and back() set leaving_, stop, and join by hand. The base's closing_ cannot stand in for leaving_ because it is a plain member that dies with the page.

I'll turn closing_ into a shared_ptr to an atomic and expose it read-only through closingFlag(), returning a pointer to const. RawPageNotifier then takes a const flag, and the dialog hands it closingFlag(). With that in place the dialog drops its thread, its runWorker, its working() and waitForWorkers() overrides and leaving_. The destructor and back() call closeWorkers(), and the ended handlers stop joining, since the base joins before onDone. working() and waitForWorkers() become non-virtual, and joinWorker folds into waitForWorkers. The one edge case to keep in mind: onDone must not run once closing is set. A test should check two things. Destroying or going back while a scan runs must unblock a paused worker and must not call workerEnded. A notifier box queued after close must see the flag set.